Every atom deletion allocates a fresh explicit stack for walking the atom's links and frees it when the deletion ends. A commit can delete atoms by the thousand, so this is a steady allocate-and-free per deleted atom. The cost should be paid once and the storage reused across deletions, with the deletion order unchanged.

DeleteAtom keeps a local std::vector of frames, each an atom image and the index of its next link. It marks the atom BeingDeleted, walks its links one at a time and calls FinishDeletion once they are released. The vector replaces recursion so a long chain cannot exhaust the call stack. Because the vector is local, each call grows its capacity from nothing and frees it on return. I want the buffer to outlive the call, so I move the frame struct into the class as TDeletionFrame and add a member, SpareDeletionStack.

At the start of DeleteAtom I move the spare into the local and clear it. At the end I move it back, so the capacity carries over. I take the buffer by move rather than using the member directly. Releasing a link can lead back into DeleteAtom, and a nested call then finds the spare empty and builds its own stack, which leaves the outer stack alone. When the nested call ends it parks its buffer in the spare, and the outer call later overwrites it. Losing a buffer that way only wastes the allocation. If a deletion throws, the buffer is simply not returned. Tests should check that the deletion order is unchanged, that nested deletions still work, and that repeated deletions still behave correctly.